The test file doesn't match the project's formatting style, so running the formatter over it produces churn. In two places the layout fights the formatter. The raw-string introspection XML constant opens on the same line as its declaration and runs past the column limit. The table of basic-value range cases packs several entries per line in hand-aligned columns. I want the file to come out unchanged from the formatter, so reviews and later edits show only real changes. No test behavior may change.

The file declares kXml as a raw string literal that starts on the same line as the declaration. That first line holds the whole DOCTYPE public identifier, which pushes it well past the column limit. In EachTypeTakesExactlyItsRange, the cases array of Case entries (input text, type signature, expected ok) is laid out three per line, with padding that mimics a grid. The formatter probably won't keep either layout. Each run rewraps them, so anyone who touches the file gets unrelated whitespace noise.

The fix is purely about layout. For kXml, I break after the equals sign so the raw string starts on its own indented line. I must not touch the raw string's contents. Its later lines keep their exact leading spaces, because any change there would alter the XML the tests parse. For the cases table, I put one entry per line. That is what the formatter settles on, and it also makes adding or removing a range case a one-line edit.

I could wrap the table with a formatter-off region to keep the grid. But the grid saves little, and exemptions tend to spread. The cases must stay exactly as they are: the same 21 entries in the same order, with the same strings, signatures and flags, including the two empty-string inputs. The check is that the tests still pass unchanged and that running the formatter again leaves the file byte-identical.